The device simulator never goes through a restart after a setup changes its settings, and it never loses datagrams. Because of that, the tool's handling of a device that vanishes briefly and returns at a new address cannot be exercised. Simulated devices with a restart time should go offline after a setup and then come back.

Today SimSetup::Handle applies a setup to every device whose MAC matches. It calls the applied callback and then schedules the chain of answers through Answer and the noise through SendNoise. After that the device stays up for good. A device configured with a restart time should drop off the network when its first answer leaves, or right away when it has no answers to send. That does not apply when it kept its settings. While it restarts it should ignore setups, and the TCP side needs to be told both when it goes down and when it comes back. So I'm giving the header an OnRestart(began, ended) hook next to OnApplied, plus a private Restart(device), and the main program will wire these to tcp.Halt and Follow.

Answers and noise that are already scheduled must not keep firing after a restart. One option would be keeping handles to cancel the timers, but it is simpler to capture the device's restart count, passed as `life`, in each callback and do nothing once the count has moved on. That adds a parameter to both Answer and SendNoise. The same Handle loop also asks port_.Lost() separately for each device that is not restarting, so each device loses its own copy. Tests should pin down three things. A restarting device does not answer a second setup. Answers still queued when a restart starts never arrive. And the same seed loses the same datagrams.